The search dialog asks and tells the user things directly through the shell's message-box helpers, which it wires up in its constructor. The database window, the database commands and the logo catalogue do the same. So each window decides for itself how messages look, and a test cannot intercept them without setting hooks on every window. Questions, information notes, warnings and failures from these windows should all go through one reporting channel that the owner supplies.

Right now SearchWindow's constructor puts askYesNo into hooks_.ask and a lambda around showMessage into hooks_.inform. search() then calls hooks_.ask for each match position and hooks_.inform with MSG_NOT_FOUND when nothing is accepted. It also guards against either hook being empty, so a cleared ask means no match is ever offered. DatabaseCommands fills in the same two hooks for the search window, and DatabaseWindow and LogoCatalogueWindow each call the message-box helpers themselves. Messages are therefore set up in several places, and every one of them pulls in shell/ui/message_box.h. I'd rather pass one const Reporter& into the constructor and keep it as reporter_. Then search() calls reporter_.askYesNo and reporter_.information directly, and the empty-hook guards go away. I'm not extending the existing Hooks struct because the same ask and inform hooks are copied in several windows, and only one object at the top can decide how messages are shown. Hooks still carries openDatabase. The reference has to outlive the dialog, so whoever owns DatabaseCommands must hold the reporter at least that long. That needs a look where DatabaseCommands is built.

Everything that builds these windows has to change with it. DatabaseCommands takes the reporter and hands it on to DatabaseWindow and SearchWindow. Its own import and export results now go to failure and information instead of hooks_.error and hooks_.inform. LogoCatalogueWindow uses warning and askYesNo. A test should use a fake Reporter. It should check that every matching candidate is offered in turn until one is accepted, then that the database view is selected and the dialog accepted. When all are declined, the fake should record exactly one information call with the not-found text.